The deals tab's public methods are named inconsistently. Some, like closeInfoPanel, nextPage and followPageSize, start with a lowercase letter. Others, like FillDealFilter, RefreshDeals, LoadDeals, SelectDeal, ChooseOrder and the box reactions, start with an uppercase letter. Every caller has to remember which style each method uses. The tab's interface should follow one lowercase-first convention, matching its other members, so that callers and tests read uniformly.

The DealsTab header mixes two naming styles. The info-panel and paging members are already camelCase. The fill, clear, refresh, load, select and choose methods, plus the four box reactions, still start with a capital. Nothing about their behaviour needs to change. This is purely a rename to lowercase-first camelCase, so fillDealFilter, refreshDeals, loadDealUnits, unitChosen and so on. The alternative would be to capitalize the others, but that fights the Qt-style naming used elsewhere. I am leaving btnDelDealClick alone because it follows the control-plus-event pattern.

Because these are member-function pointers and direct calls, every reference has to move at the same time, or the build breaks. That covers the DealsTab constructor's connect calls to the combo boxes' activated signal and the lambdas for currentCellChanged and sectionClicked. It also covers the internal calls between the reactions and refreshDeals or loadDeals, the main window's list-poll lambdas, and the ModeratorPanel dealsChanged connection. The traders tab probably gets the same treatment in this pass, since the main window calls its load and clear methods too. The existing broker-desk tests call FillDealsOrder and RefreshDeals directly, so they need updating. Those tests still passing unchanged in substance is the check that behaviour is preserved.